The plot code keeps its own private copies of small helpers: COLORREF-to-RGB conversion and back, the check for whether a curve segment lies inside the visible window, and the zero-aware y-axis tick label format. Other plot views probably need the same logic. We want one shared implementation so every view converts colours, clips segments and formats tick labels the same way. Output must not change.

Right now this file defines colorRefToRgb, which unpacks red from the low byte, then green and blue, each divided by 255, and rgbToColorRef, which clamps each channel to 0–1, scales by 255, rounds with lround and packs them back. segmentInside tests x0 against xLo, x1 against xHi, and both y values against yLo and yHi, all inclusively. It never checks x0 against xHi or x1 against xLo, so it assumes x0 ≤ x1. yLabelText uses "%3.1f" when the value is exactly 0.0 and "%3.2f" otherwise. These helpers are generic plot geometry and should not live privately here, or other views will drift apart. I am moving them into the shared PlotGeometry code and having yLabelText pass its non-zero format to a shared tick-label helper that keeps the zero special case. I could leave thin local wrappers, but they would just keep duplicates alive.

The shared versions have to behave exactly as these do. The zero test is an equality compare, so -0.0 also takes the short format. Colour packing keeps red in the low byte and keeps clamping and rounding. The segment test keeps its one-sided x checks and inclusive bounds. Callers here, and probably elsewhere, need their references updated. Tests should pin several things: a zero label printed with one decimal and other values with two; colour round-trips, including clamping of out-of-range intensities; and segments lying exactly on the window edges counting as inside.